The month-fill benchmark handles missing or wrong data poorly. It reads the generated 10,000 events from a folder it resolves on its own. When the file is absent or an event is refused, it prints to stderr and calls exit, so the whole benchmark run dies. It never checks that the store ended up holding the expected number of events, so a short or stale file would go unnoticed and produce misleading timings. The benchmarks should report a clear reason and skip instead of aborting. They should also find their data the same way the other benchmarks do.

Today eventStore() keeps a function-local static CTavDbDate and a loaded flag. On first use it builds the path from LUMORA_BENCH_DATA, or "build/bench-data" when that is unset, and appends "/events/events.cli.jsonl". If the file does not open, or if AddRecord answers anything other than TavStatusCode::Ok, it writes a message with fprintf and calls std::exit(1). The program also uses BENCHMARK_MAIN(). So a fresh checkout without generated data cannot run this binary at all, and a truncated file loads silently with fewer events than the benchmark claims to measure.

The other benchmarks are moving to a shared BenchEnv helper. It supplies dataDir(), missing() and mismatch() for messages, events() and records() for the expected counts, and run() as the entry point. I want this file to follow the same pattern. Loading becomes load(CTavDbDate&), which returns a std::string error that is empty on success. It covers three failures: the file cannot be opened, an event is refused (reported as "event N refused", with N the next record number), or the final GetRecordCount() differs from BenchEnv::events(). That last count check is new, and it is what catches stale or partial data.

I keep the lazy one-time load, but I pair the store with its error in a small Events struct. The member initializer calls load(store), and events() returns a function-local static of that struct. The store is declared before the error, so it exists before load runs. I could keep the loaded flag and add an error variable next to it. Tying both to a single static is simpler, though, and C++ makes its initialization thread-safe, which the loaded flag was not. runFill checks events().error first and calls state.SkipWithError, then returns before touching the store. All three registered benchmarks go through runFill, so one check covers them. main now calls BenchEnv::run(argc, argv), which probably handles the data folder and any shared flags. Whether it still honours LUMORA_BENCH_DATA needs a look in BenchEnv.

There is one edge case. The error string lives in the static, so the c_str() passed to SkipWithError stays valid. The header comment also has to change: it should point at bench/gen_events.py and no longer describe the old command and environment variable. The includes change as well, with cstdio and cstdlib gone and string added.

To test this, run the binary with no data folder. Every benchmark should be reported as skipped with the missing-file message, and the process should exit normally. With a file of the wrong length, the run should show the mismatch message. With the full 10,000 events, timings should come out as before.